The rules for finding the user's folders (an absolute XDG variable first, otherwise a folder under the home directory taken from HOME or the password database) exist only inside the settings code, and only for the config folder. Other features that need an XDG base folder would have to copy them. One shared lookup is wanted, so every caller follows the same rules.

Today `defaultSettingsPath` reads `XDG_CONFIG_HOME` and ignores it unless it is absolute, as the XDG rules require. Otherwise it falls back to `homeFolder() + "/.config"`. `homeFolder` trusts `HOME` only when it starts with '/', and otherwise asks `getpwuid_r`, sizing the buffer from `_SC_GETPW_R_SIZE_MAX` or using 16384. `homeFolder` sits in the settings file's anonymous namespace and the rest inside `defaultSettingsPath`, so nothing else can use the lookup. I'll move `homeFolder` into the paths module, still private there, beside `directoryOf`. I'll add one public function that takes the variable name and the fallback folder under home and returns the base folder, or an empty string when no home can be found. Settings then reduces to one call plus its "/quendrix/qndrix.ini" suffix, and it drops its pwd, unistd and cstdlib includes.

I'll tighten the trailing-slash trim while I'm here. The old loop stops only at empty, so a value of "/" trims to nothing. The new loop stops at length 1, so "/" stays "/". Tests should cover: a relative variable is ignored, an absolute one is trimmed of trailing slashes, "/" is kept, a relative or missing HOME falls through to the password database, and no home at all gives an empty result. Settings should still return empty in that last case.